Lowering a program to IR makes a separate heap allocation for every function and binding pattern that it builds apart from its parent. A large program produces many small blocks, and lowering is slower and more fragmented than it should be. The IR's recursive nodes are moving to arena-backed storage, and these two spots in the lowerer should use that same storage so they are not left behind.

Right now `lower_function_into_table` builds its `ir::FunctionDef` with `std::make_unique`. The reason is that the table only receives the function after its body and every nested function are finished. `lower_binding_pattern` does the same for its `ir::ParamPattern` before it checks `fits_assign_target`. `ir::Box` now draws its memory from `NodeArena` instead of the heap. A default-constructed Box already holds a fresh node, and it supports `*` and `->`. So I can declare `ir::Box<ir::FunctionDef>` and `ir::Box<ir::ParamPattern>` in place of the unique_ptrs, and the dereferences stay as they are. I'd keep the comments accurate by saying "apart, in the program's arena" rather than "on the heap".

Later uses still need a look. Box has no `release()` and no `get()` returning a pointer, and its `get()` returns a reference. So anywhere these objects are moved, released or converted to unique_ptr, such as the push into the function table or the branch where `fits_assign_target` fails, has to compile against Box. That code may need to take the value by move or hold a Box. Tests should confirm that nested functions and destructuring bindings lower to the same output as before, and that a lowering failure partway through frees the arena memory without leaking.